Tests get the fast password hash by setting the environment variable QUVELA_CHEAP_PASSWORD_HASH. That variable is inherited by anything the process starts. Tests should opt in to the cheap hash explicitly through the password code instead. The database headers also need to be included from their place under core/db.

In initTestCase the server-fault test currently calls qputenv("QUVELA_CHEAP_PASSWORD_HASH", "1") and then unsets PGPASSWORD. Other test setups also set that variable: TestDb's constructor and the init slots of the backup tests. The password code probably reads that variable when it hashes. This leaves test-only behaviour switched on by a process-wide string that every child process inherits, and an unrelated environment could set it too. I want the hash cost to be chosen by an explicit call that only test code makes, so I call qv::setCheapPasswordHashForTests(true) from core/db/password.h everywhere the variable was set. I need to check that the password code no longer reads the variable at all. If it still does, the switch is only half done.

At the same time I include dberror.h, inifile.h and session.h from their paths under core/db in every test that uses them. This is probably because the headers themselves live there. A useful test is one that confirms a fresh process ignores the environment variable and uses the full hash unless the setter has been called.